When an SVG is rendered by a plain walk, as opposed to a script sprite, content inside an svg element is drawn in the wrong place. If the viewBox does not start at 0,0, the content is not pulled back to the viewBox origin. A nested svg element's x and y offsets are ignored. Script sprites already place their viewports correctly. Plain renders should match them, so that documents with offset viewBoxes or nested viewports look the same either way. Stroke caps and joins must keep rendering correctly.

In `iterateSvgGroup`, the recursive case just calls `iterateChildren(target, svg)` with the walk's current `mMatrix`. For script walks that is fine, because the sprites position each viewport themselves. A plain walk has nothing else to account for the viewport, though. The viewBox's x/y origin and a nested svg's own x/y never reach the children's combined matrix, so the content lands at its raw user coordinates.

My plan is to add a protected `viewportShift(const SvgGroup&)`, declared in the header, that returns a pure translation.
- The dx/dy start as the negated viewBox origin scaled by `xAspectRatio`/`yAspectRatio`.
- Only when the svg has a `parentDisplay()` are its `x` and `y` added. The outermost svg keeps its position as it is today.
- The delta is mapped through the parent's `matrixTransform` affine with `mapDelta`, so the offset is expressed in document space. With no parent it is used as is.
- If either component comes out non-finite, the function returns the identity instead of poisoning the matrix.

In the non-script case I compose this shift with `followedBy` onto the outer matrix, using an identity when `mMatrix` is null. I do the children walk and then restore the saved outer `mMatrix`, so siblings and later events are unaffected. I am keeping it out of the script path on purpose; otherwise the viewport offset would be applied twice. I am also not baking the shift into each element's own transform, because those are shared with the script sprites.

Separately, `iteratePath` currently converts `stroke_caps` and `joint_style` through the local `drawIndex` helper, which maps enum values or names to kit indices. I am dropping that helper and assigning the fields straight into the line style. That only works if the path fields now already hold the kit index the `Gfx` line style expects. This probably comes from a change elsewhere, and I still need to check the type and the default value for an unset cap or join.

Tests should cover these cases:
- A root svg with viewBox "10 20 w h" and a rect at 10,20 renders at the top-left.
- A nested svg with x/y inside a scaled or rotated parent is offset by the mapped amount.
- Siblings after a nested svg are not shifted.
- Script-walk output is unchanged.
- Round and square caps and joins still come through.